When a function's row changes without a frame arriving, for example a reply time-out or the end of an exchange, the tree shows the new state only if the caller remembered to use the special upward marking. A plain "update needed" on a child is otherwise silently never shown. Marking any item should always get its row refreshed.

Right now `setUpdateNeeded` stores only the item's own flag. The tree looks at a row's children only when the row itself is flagged. So a flagged function under an unflagged device is never visited, and the existing test even asserts that it stays flagged. `setUpdateNeededUpwards` exists to walk the parents, but every caller has to pick it. In `TuneVariable::startRequest`, its time-out lambda, `takeReply`, and several `MemoryAccessFunction` paths, that choice is the only thing keeping rows live. Auditing the callers once would not stop the next one from forgetting.

I'll fold the walk into `setUpdateNeeded` itself and delete `setUpdateNeededUpwards`, moving its callers over. Clearing must stay local: setting `false` on a child must not clear a parent that still has other changes. Ancestors get a direct store on `m_updateNeeded` rather than a recursive call, so each mark is one walk up the tree. Marking a parent still does not mark its children.

The test should pin down several things. Marking a function flags its device but not an unrelated device. One `checkForUpdates` emits dataChanged for both the device row and the function row, clears the flags of the function and the device, and leaves the other device's function unflagged. Marking the device alone then produces exactly one further dataChanged, and a repeat check produces none.